The slot grid has two shortcomings. First, it ignores the screen's logical dpi. On a system with a larger font setting, its row height and column widths stay at their 96 dpi pixel sizes, so the grid no longer matches the rest of the main form and its cell contents look cramped. Second, the slot menu can only be opened with a right click. Keyboard users need the menu key and Shift+F10 to open it at the current row, under the same rule that limits the right click: only while the slot menu is enabled.

Today SlotGridView sets its font to a bold 12-pixel face and gives the title header and the vertical header a section size of kRowHeight. Column widths come straight from kColumnWidths. DrawGrid1DrawCell passes the cell rect from Qt to GridCellGeometry, whose numbers all assume the 96 dpi layout. The main form is about to start scaling its geometry with a FormScale built from logicalDpiY()/96. If I leave the grid alone, it keeps its old pixel sizes while the panel and status bar around it grow. Pixel-sized fonts do not grow on their own either, which is why the grid font also needs the ratio.

For sizes, I build a FormScale in the constructor and pass kRowHeight and each kColumnWidths entry through it. The drawing is harder. GridCellGeometry lays out icons, text and offsets in design pixels, and scaling each of its outputs separately would spread rounding across many call sites. A simpler route is to scale the painter by the ratio once per cell, after the clip and background fill have been done in real pixels. I then hand GridCellGeometry the cell rect divided back into design units. That way the 12-pixel font, the icons and the offsets all grow together. I keep the ratio in a member, designRatio_, so the paint path does not recompute the dpi each time. At 96 dpi the ratio is 1 and the division is exact, so nothing moves there. At other ratios, rounding the rect back to design units can lose a pixel. The clip rect set beforehand still bounds the drawing, so any overflow stays inside the cell.

For the keyboard, I override keyPressEvent. The menu key counts on its own. F10 counts only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 fall through to QTableView. Any other key goes to the base class untouched, so navigation keeps working.

The menu should appear where a right click on the current row would put it. I scroll the current index into view and take the visualRect of column 1 of that row. The anchor is the rect's left edge at its vertical centre, mapped to global coordinates through the viewport. When no index is current, I fall back to the viewport centre. Then I call DrawGrid1MouseUp with Qt::RightButton, so the slotMenuEnabled check and the contextMenuWanted signal stay in one place.

I accept the event before acting, even when the menu is disabled. Otherwise Shift+F10 or the menu key would propagate to the parent and could trigger something else. The signal comment in the header needs to name the new triggers. The class also needs the keyPressEvent declaration and the designRatio_ member.

A test should click row 3 and then try the menu key and Shift+F10 with the menu enabled and disabled, plus bare F10. The signal should fire exactly in the two enabled cases. The emitted global point, mapped back into the viewport, should land on the current row. None of these keys should change state.currentRow. Existing width tests at 96 dpi should pass unchanged.